The person editor has three problems. First, text pasted from a word processor keeps its vertical tabs and form feeds. In long text boxes these should be real line breaks. In one-line boxes, line-breaking characters, typed or pasted, should not break the line at all, and they should never reach the saved record. Second, the editor's fields now sit on stacked pages rather than tabs, so jumping to a field with a problem no longer brings its page into view. Third, users cannot see which fields must be filled in. Those captions should be marked, with a tool tip saying why.

Right now a memo field is a plain QPlainTextEdit. Its text goes through textValue on its way out and nothing else. A one-line field is a QLineEdit whose text also only gets trimmed. Pasting from Word brings in vertical tabs for soft breaks and form feeds for page breaks. In a memo these show up as odd glyphs instead of new lines. In a line edit, a multi-line paste leaves line-breaking characters sitting inside what should be a single line. Both kinds of text end up in the database.

For memos I'll subclass QPlainTextEdit as a small MemoEdit and override insertFromMimeData. When the source has text, it inserts WithLineBreaks(source->text()). Anything else goes to the base class unchanged. I want the cleaning at paste time so the user sees the real result at once. I'll also put WithLineBreaks in read(). Text can reach the box by other routes, and Shift+Enter in a plain text edit probably leaves a separator that toPlainText does not turn into "\n". Cleaning in read() means the stored value is right however the text got there. Doing it only in read() would save clean text while the screen still showed junk.

For line edits I'd rather not subclass. A helper, keepOnOneLine, connects to textEdited and runs OnOneLine over the text. If the result differs, it calls setText and puts the cursor back where it was. Because I hook textEdited rather than textChanged, my own setText and programmatic writes don't fire it, so there is no loop. The cursor only stays meaningful if OnOneLine replaces characters one for one instead of dropping them. I think it does, but I should check; if it doesn't, QLineEdit at least ignores a position past the end of the text, leaving the cursor at the end where setText put it. read() also applies OnOneLine, which covers values loaded through write(). I still need to look at whether a stored value holding such characters now reads back differently from m_baseline and so counts as an unsaved change.

ShowAndFocus currently walks up the parents and switches a page only when a QStackedWidget sits inside a QTabWidget. The editor's pages now live in a bare stacked widget, so that branch never fires. I'll make it call setCurrentWidget on every QStackedWidget ancestor directly. This still covers tab widgets, because their pages are children of the tab widget's internal stack. I can then drop the QTabWidget include, and the header comments for focusField and ShowAndFocus should say "pages" instead of "tabs".

For required fields, RecordForm needs to find a column's caption label after it is built. I'll keep a QHash from column name to QLabel, filled where the labels are created. markRequired switches the label to rich text and prefixes a red asterisk. It rebuilds the text from the column's caption through a findColumnCaption helper, which falls back to the column name, instead of reading the label's current text. That way, marking the same column twice doesn't stack asterisks. The why string becomes the tool tip. An unknown column is simply ignored. The header needs the declarations, a QLabel forward declaration and QHash.

Tests should check the following. Pasting text with a vertical tab or form feed into a memo gives line breaks, both on screen and from value(). Typing or pasting a line break into a line edit keeps it on one line and keeps the cursor in place. focusField on a field on a hidden page makes that page current. After markRequired, the caption found through the label's buddy shows the asterisk and the tool tip, and marking it again doesn't add a second asterisk.